The About box keeps its whole description inside its Qt constructor: the twip positions and sizes of every control, the dialog size, the two font sizes, the Japanese captions and the text of the warning shown when the support page cannot be opened. None of it can be checked without building the widget, and it does not match how the main form and the number box now keep their rules apart from Qt. I want the About box's layout, captions and failure message held as plain data that a Qt-free test can read, with the dialog looking and behaving exactly as it does today.

Today frmAbout's constructor is the only place the form is described. It sets the font to UiFont(9.75), fixes the size at s.X(6255) by s.Y(2895), and places fraButton, cmdURL, cmdOK, txtVersion, txtSeihinmei, Label1, lblSeihinmei, lblProject and Image1 with literal s.Rect calls. It draws the grey rule at s.Y(960), s.X(6240) + 1 wide, and fits lblProject's text into a 15.75-point font. The captions are QStringLiterals. OpenSupportPage builds its warning in place from a Japanese sentence, a newline and kSupportPageUrl, and that constant lives in the dialog's own header as SORBEL_SUPPORT_URL. Because every number and string sits inside widget code, a test can only reach them by building the dialog and reading geometry back, which depends on the scale.

The main form and numberText are moving to the same split. Their colours, menu captions, table rules and combo entries go into front/main_form.h, and the edit rules go into front/number_rules.h. I'll give the About box a matching front/about_form.h. It will hold the dialog size, one twip rectangle per control, the rule's top and right edge, both point sizes, the UTF-8 captions, the support URL, and a function that returns the not-opened message. The constructor then only reads that data. A small Place helper turns a TwipsRect into pixels through the TwipsScale, the same shape as the one the main form's file gets. I could put one shared Place next to TwipsScale, but that touches the platform layer for a one-line function. Two copies in anonymous namespaces are fine for now, and I can merge them later.

kSupportPageUrl moves out of the dialog header into the new one, and the dialog header includes it. Anything that reached the URL through the dialog header still compiles. I still need to check that no other file defines or includes it in a way that would now clash. The URL is still a build setting, so the new header has to see SORBEL_SUPPORT_URL the way the old one did, and the build files need a look to make sure the define reaches every target that includes it.

Captions change from QStringLiteral to QString::fromUtf8 over char arrays. This is only right if the header is compiled as UTF-8, which the main form's entries already rely on. The full-width space in the lblProject text and the full-width colons in the labels have to survive unchanged. The grey rule keeps its odd +1 pixel and its fixed one-pixel height, and only the two twip values move into constants. FittingFont still receives the label's pixel width after it is placed, so the order of setGeometry before setFont stays as it is.

For the message, SupportPageNotOpened must give back exactly what the old concatenation gave: the same sentence with the newline at its end, then the URL. messages_.Show keeps kIconWarning and kAppTitle. The browser call and the early return stay the same.

A Qt-free test should pin down the numbers that used to be literals. That means 6255 by 2895 for the dialog, and fraButton at 240, 2280, 5775, 375, with cmdURL and cmdOK inside it at their old offsets. The version and title boxes and their labels, lblProject and Image1 keep their old rectangles, the rule keeps 960 and 6240, and the fonts stay at 9.75 and 15.75. The test should also check that the message equals the old sentence, a newline and kSupportPageUrl. A containment check, with each control inside the dialog and both buttons inside fraButton, would catch a bad edit later.